The scene editor spells its randomizing operation and its framing option the British way ("Randomise"), but the command, the history label and the UI say "Randomize". The spelling should be consistent everywhere, so readers and callers don't trip over two spellings of one thing.

The editor header declares Randomise, FrameAfterRandomise and a member frameAfterRandomise_, plus a comment mentioning Randomise. Meanwhile the command is Command::FrameAfterRandomize, the history step is labelled "Randomize" and the panel slot is OnRandomize. That mismatch means anyone searching for one spelling misses the other. I'll rename the method, the setter, the member and the comment text to the -ize form. I won't keep deprecated aliases, because every caller is inside the project. Behaviour stays identical.

The rename reaches the editor's implementation, including the helper RandomiseRecords, which becomes RandomizeRecords, so its declaration needs updating too. It also reaches the view-command binding, where I'll rename the local lambda for consistency, the control panel's OnRandomize, and the tests that call Randomise. No new test is needed. The existing history, gallery and editor tests already pin down the behaviour, and they must still compile and pass. A project-wide search for "Randomis" should come up empty afterwards. Colour names keep their spelling because they are outside this change.